The on-screen keyboard treats every key alike, even when the current sound cannot play some of them. With the plane shape on the default settings, for example, keys above its highest playable note still look like ordinary white keys. Clicking one gives no sound, and the user cannot tell why. Keys outside the sound's playable range should be drawn grey so it is clear they do nothing. Pressing one should play nothing and should not register as a held key. Keys inside the range should look and behave as they do now.

Today the keyboard window's test helper `mouse` sends a synthetic button event at a point inside `keyboard_key_rectangle(key)`. It then pumps events until `keyboard_held_key()` matches the expected value: the key itself on a press, -1 otherwise. The helper has no idea that some keys might refuse a press. `live_play_keys()` exposes a `lowest` and `highest` range, and the plane engine reports its own `highest_key()`. The keyboard draws and accepts keys without checking either, so a key past the range looks normal and a press on it is held even though the synth cannot sound it.

The fix belongs in the keyboard widget, which lives elsewhere and still needs a look. Drawing should shade out-of-range keys grey, and the press handler should ignore them so nothing is held and no note starts. I prefer to check the range on the live-play side, using the same `live_play_keys()` the sound uses, rather than keeping a separate copy in the keyboard. That way the two cannot drift apart when the user switches shape. One edge case is a range where `highest < lowest`, which probably means "nothing known yet". In that case I treat every key as playable so the keyboard is not greyed out before an engine is ready. The helper mirrors this: a key counts as grey only when the range is valid and the key falls outside it, and then a press should leave the held key at -1.

The test switches the notebook to `TYPE_PLANE`, waits for the second engine, and asserts that `live_play_keys().highest` matches the engine's `highest_key()`. It also asserts that the value is below 119, so the visible top octave must contain unplayable keys. Two clicks on `octave_up_button` move the first key to 72. The test then samples one pixel from the lower three-quarters of the white keys 113, 115, 117 and 119. It expects pure white (0xffffff) for playable keys and 0xbfbfbf for the rest, which pins down the exact grey the drawing must use.

Finally, the test starts the synth, presses key 119 and checks that `keyboard_held_key()` stays -1, so a grey key produces no hold. The pixel reader has to flush pending redraws with `gdk_window_process_updates` and `gdk_flush` before it reads from the drawable, or it will sample stale content.